The capture pin's data ranges give every size the same fixed frame-interval bounds. Their default is the fastest one, whatever the camera actually offers for that frame. The pin's frame timer also runs at the connection's interval even after the camera has agreed to a different one. Because the camera's USB transfers hand frames over in steps, a frame that arrives just after a tick is missed. That tick then counts as a drop and the frame waits a whole interval. The ranges should show the camera's real intervals, and pacing should follow the camera without losing late frames.

Right now FillVideoRange fills every range with kMinFrameInterval and kMaxFrameInterval and sets AvgTimePerFrame to kMinFrameInterval. PinContext::interval is described as "the accepted frame interval", but it holds the connection format's value. The frame timer reads it once and keeps it. When a tick finds the ring empty, that chance is lost. The transfers deliver frames in 32 ms steps, which at 30 fps is almost a whole interval, so a frame landing just after the tick waits until the next one.

For the ranges, I give FillVideoRange an optional `timing` pointer to the table entry it streams. It uses that entry's minInterval and maxInterval as the bounds, and its defaultInterval (or the fastest interval if no default is set) as AvgTimePerFrame. It falls back to the old 30-to-1 fps range when there is no entry or the entry's minInterval is zero, which covers stills and entries that name no interval. BuildDataRanges passes the entry for converted subtypes and MJPG too, so a converted size carries the intervals of its source. The default argument keeps the still-pin callers unchanged.

For pacing, the header gets an openTick field (0 means no chance is open, otherwise the tick's number) and a second DPC, lateDpc. The timer thread then waits on the engine's stream event as well as on its deadline. A commit that arrives while the current tick's chance is still open requeues processing at once. Every tick reads the interval again, using the engine's acceptedInterval once it is set. The Process path that sets and clears openTick still needs a look. Tests should check that each range's min, max and default intervals equal those of its source entry.